A client that sends a request body very slowly, a byte now and then, can hold a handler thread for as long as it likes. Each body read has its own timeout, and any single byte resets it. Draining a body the handler ignored has the same problem. Separately, nothing limits how many connections one client, or all clients together, can hold open. I want a trickled body to give up its handler thread within a predictable time, while honest slow uploads still finish. I also want connection counts capped in total and per client address. Plain HTTP clients that go over the cap should get a readable 503, and TLS clients should just be closed.

Today `readBodySome` passes `httpio::kIoTimeout` to `readBody` as a duration, and `runSync` applies it to each `async_read_some` on its own. `discardBody` loops the same way, using `headerTimeout` for each read. So the only thing that stops a slow body is a single read that goes silent for the whole timeout. A client that sends one byte a little more often than that never hits it, and the handler thread sitting in `readBody` stays blocked. The drain loop's `kDrainLimit` bounds bytes, not time, so a trickle into an ignored body is just as bad.

I am changing `readBody` to take an absolute deadline instead of a duration. On top of that caller's deadline I add a deadline for the body as a whole. It is the time of the first body read, plus `bodyGrace`, plus the milliseconds the bytes read so far have earned at `bodyMinRate`, computed as `bodyRead_ * 1000 / bodyMinRate`, or zero when the rate is zero. Each read is bounded by the earlier of the two. If that bound is already past, I mark the body broken and return "timeout reading the request body" without touching the socket. I prefer a grace period plus a minimum rate over one fixed cap on the whole body. A fixed cap would either cut off large, honest uploads or stay loose enough that a trickler still holds the thread for a long time. With an earned allowance, a steady sender above the rate keeps extending its window, while a one-byte-per-interval sender falls behind after the grace period. `readBodySome` still passes `kIoTimeout`, now as `now + kIoTimeout`, so a silent stall still ends each read as before. `discardBody` computes one deadline of `now + drainTime` before its loop and uses it for every read, so the whole drain is bounded. `bodyStart_` and `bodyRead_` must be reset between keep-alive requests next to `bodyBroken_`. `bodyStart_` is set lazily on the first real read, so time spent running the handler before it asks for the body, or waiting on 100-continue, does not count against it.

For connection caps, the runtime's `registerConn` needs the client host, so in `start()` I register only after `peerHost_` is formatted, not at the very top. It returns a three-way answer: admitted, stopped, or full. Stopped closes at once, as the old false return did. Full writes a plain 503 with a short explanation on a plain listener. On TLS, plaintext would be unreadable to the client before a handshake, so I just close. Because a refused connection may still go through its close path, and a failed set-up before registration also calls `closeNow`, `unregisterConn` must ignore connections it never admitted and must not decrement the per-client count for them. That count has to be decremented and erased at zero, so the map does not grow with every address ever seen.

`writeErrorAndClose` sends a fixed status line as its body with no `Content-Length`. I give it an optional text argument that falls back to the status, and I add `Content-Length` so the client knows where the answer ends without relying only on the close.

The limits struct needs `bodyGrace`, `bodyMinRate` and `drainTime` with defaults. The runtime's `create` needs the caps, and the runtime needs a per-client map guarded by the same mutex as `conns_`. Other implementers of the connection-owner interface, if any, still need a look.

Tests should open a POST with a large Content-Length and trickle one byte at a time. This covers a route that reads the body, a route that ignores it (where the client should still see its 200), and an `Expect: 100-continue` request. In each case the server should close within a few seconds and the handler should finish exactly once. A second test should send a body steadily above the minimum rate for longer than the grace time and check that it arrives whole. The caps need tests from one address, both over the per-client limit and over the total.